When the hub switches channels, the controller treats the switch as a fault. The hub announces only the devices of the channel it has selected, so the devices of the channel it left look missing. They drop out of the tree or show as incomplete, and discovery may ask for their definitions again. I want a switch to be an ordinary event. Every device of every channel seen so far stays in the tree and is not marked incomplete. Nothing already known is asked for again, and the switch is answered by exactly one poll. Without this, moving between channels floods the line and misleads the user about the site.

The current windowed test clicks device 0x14 behind the hub right after connecting. It checks three things: one select-hub frame to address 5 with body 01, the HUB1 action checked, and one more poll. Then it clicks a root node and expects no further select. It never visits a second channel before switching back. So it cannot show what happens to the devices of a channel the hub has left, and that is where the fault lies.

The hub's definition carries the child count of its selected channel only. Probably the completeness check compares that count with the children the hub has. After a switch to channel 2, the channel-1 devices then look surplus or missing. That leaves the hub or its children incomplete and sends discovery back for definitions. The fix belongs in the controller's model: devices of another channel stay as children but are flagged as being on another channel and do not count against the announcement. Purging them, or rediscovering on every switch, is the obvious alternative, and it is the behaviour I want to get rid of. It costs line time and loses state the user already has.

The edge cases need care. A channel can have fewer devices than the one left, or none at all. The hub may report the old channel after all because the switch never reached it; its devices then count again until they are reported. A device that is not a hub has no channels, so every device behind it counts. Switching back must update the devices already known rather than add duplicates. A root node click must still leave the hub alone.

I rewrite this test to go to HUB2 first and wait until 0x25 and the hub are both complete. Then I click kDriver, a channel-1 device, and wait for the line to go quiet. I read the incoming trace, where the opcode sits at offset 10 and the sequence at offset 6, and pin these points:
- There are exactly two select frames.
- The last one equals a frame built with sim::BuildFrame to 5 from kProgramAddress with opSelectHub and body 1.
- Exactly one poll, to address 0 and empty, follows that select.

The sequence number comes from each frame itself because the test cannot predict it.

I also require that the count of definition requests (Seen(6)) is unchanged. The tree's first root must be "HUB" with six rows and none containing "incomplete". The final root-node click keeps the select count at two. The std::count_if, find_if, copy_if and back_inserter calls probably need their headers checked. The dispatch and noisy-session tests cover the same rules at the model and wire level.